Several source and test files do not match the project's formatting style. Their include lists are out of alphabetical order, and some lines run past the column limit. This causes noise whenever the formatter runs or someone reviews a diff. The test for the event details calendar menu should be brought into line with the style, and its behaviour must stay exactly the same.

The event details test file lists "util/MyUtils.h" ahead of "ui/MailComposer.h" and "ui/Strings.h". A formatter with include sorting wants the "ui/" headers first, so the utils header belongs after them. In the calendar test, the EXPECT_EQ that compares the alert message to the localized "strlocEvent_Details_Calendar_SavedWhere" string has a continuation line that is too long with the current wrapping. The formatter would break it with the opening parenthesis left alone and each argument on its own indented line. The same rules apply to the notification presenter, the reader view controller and the alert tests, where include order and long lines also need fixing.

This is whitespace and ordering only, so I leave the logic, assertions and snapshot names untouched. Reordering includes could matter if a header depends on include order. These headers look self-contained, but I should confirm it by rebuilding. The existing test, snapshot "event-details-calendar-saved", should pass unchanged. Running the formatter in check mode afterwards should report no further changes.